When a player changes the language in the lobby's settings screen, the lobby keeps its old text until it is left and entered again. Choosing a language there should rebuild the lobby in the new language straight away and reopen the settings panel, so the choice visibly takes effect.

Today the lobby's settings overlay adds a button and a settings panel over the hall scene. Nothing there reacts when a setting changes. The hall builds its texts once in init, so a language picked in the panel only shows after some later rebuild. The overlay should not know how to rebuild the hall. So I give it a callback that the hall supplies. The hall's callback creates a fresh hall with the same link, replaces the scene, and opens the new hall's settings panel. The new hall's init first takes up the chosen language. In the overlay I register a setting listener. When the changed key is the language key, the panel is open, and a callback is set, the listener runs the callback.

The listener captures `this`, so the destructor has to remove it. Otherwise a replaced overlay would be called after it is destroyed. The panel-open check keeps language changes made elsewhere from rebuilding the lobby. A test should check three things. First, picking a language in the open panel replaces the scene with a hall whose panel is open. Second, other keys, or a closed panel, trigger nothing. Third, a destroyed overlay no longer receives callbacks.